The patient age written into PSG files is counted from year and month only, so it ignores the day. Someone born on 20 March is already given the new year on 14 March, a month too old, and the age can be off near every birthday. The age should be counted in completed years and months, by the day of birth. Months too short for the birth day, such as the 31st in April or 29 February in a common year, need sensible handling. This applies both to the age on the recording night and to the age as of today.

Today `AgeOn` takes a birth year and month and a target year and month. It subtracts them, borrowing 12 months when the month difference is negative. It fails only when the birth month is outside 1..12 or the result is negative. The day never enters the count, so every age is rounded up to the birth month. `AgeAtRecording` chooses between the recording start, when a recording is open and its start year and month are valid, and today. It passes those pairs through unchanged. The callers already hold a birth day, a start day and today's day but have no way to pass them in.

I will group year, month and day into a small `CalendarDay` struct rather than widening the functions to nine integer parameters, where the order would be easy to mix up. `AgeOn` will count total months as an `int64_t` and take one month away when the target day is before this month's birthday. A plain `on.day < birth.day` check is not enough: a person born on the 31st would never complete a month in April, and someone born on 29 February would miss their birthday in common years. So the birthday is the smaller of the birth day and the target month's length. That needs `DaysInMonth` with the Gregorian leap rule, under which 1900 is a common year and 2000 a leap year. A birth day outside 1..31 counts as the 1st, so a record with only year and month still works. A target month outside 1..12 now also fails, as does a year count that would not fit in `uint16_t`.

Both callers need updating: the job path passes the start date as both night and today, and the interactive recompute passes `GetLocalTime`'s day. The tests should fix the values in the header comment: the day before and the day of a birthday, the 31st reached on the 30th, 31 January reached in February of common and leap years, 29 February births, 1900 against 2000, a future birth, and a bad month leaving the age unchanged.